The finding, notice and option types that describe a run's outcome live in an engine namespace mixed in with engine internals. The CLI's run record, the analysis code that diagnoses pairs, and the tests all have to reach into that namespace to speak about findings. The shared run-state vocabulary should sit in its own state namespace, with clearer option names and a listener interface in place of the old watcher pointer. Then the record, the analysis and the tests can all describe the same findings without depending on the engine. The run-record tests have to follow, and their expectations must not change.

The run-record tests feed findings into the record through `record_.Diagnosed(...)` and name the finding by its enum: transposition, rounding and year. Today those enumerators are spelled `engine::Finding::k...`. The record's `FindingName` maps them to the strings "rounding", "transposition" and "year", and the tests check those strings, for example that `Mismatch(0).diagnosis` is "year" and that a cell with no finding has an empty diagnosis.

The enum is moving out of `engine` into `state`, along with `NoticeKind`, `Counter`, `Options` and the new `RunListener`. The run record's `Diagnosed` now takes `state::Finding`, so any test that still writes `engine::Finding` no longer compiles. The rename is all this file needs. I keep the enumerator names (`kTransposition`, `kRounding`, `kYear`) exactly as they are, so the mapping to strings and the order in which findings attach to marks stay as they were. I won't add an alias from `engine::Finding` to the new type. That would keep the old namespace alive and defeat the point of the move, which is that consumers depend on state and not on the engine.

The other call sites move with it. `FindingName` and `NoticeKindName` in the record switch on the `state` enums. `Noticed` gains a third `line` argument that the record ignores, so any test that calls `Noticed` directly has to pass a string. This file doesn't seem to call it in the parts I'm touching, but I should check the rest of the file. The analysis `Pair` reports through `run_.listener.Diagnosed` and no longer needs a null check on a watcher. The randomized test world sets up a `StateListener` and points its `also` at `Told`.

The tests should keep pinning what they already pin. Each mark keeps its own cell texts and findings in call order, including references at the grid edge such as XFD1048576, A1048576 and XFD2. Findings attach only to their own cells. The CSV and JSON forms hold the same records. If every expectation passes unchanged after the rename, that shows the move changed no behaviour.